When the command line updates a camera, the device object is chosen before the chip and firmware profile are identified. If the matched profile calls for a different memory type, the update runs with the wrong device class. After identification the device class should be chosen again, keeping the open camera. If this build cannot program that memory, the run should stop with a clear message and a "not supported" status.

Today CParseArg gets its device, function library and profiles once through SetDevice. Prepare then calls IdentifyAndCheck and goes straight on to device_->DEV_GetDeviceInfo. The device factory's choice of memory class depends on the process-wide project and bus type, and identification can change those. So the object the command line holds may be the wrong class. The app owns the device object and knows how to build one. The parser should not build it itself. I'll give CParseArg a std::function callback that reruns the app's factory and returns the current device, or null.

In the app, RecreateDeviceObject keeps the existing object when the class still fits. Otherwise it builds a fresh one and moves over the connection, texts, images and selected index. If no object fits, it closes the old device. Either way it calls SetDevice again, so device_ is current when Prepare continues. A null return must fail with kStatusNotSupport before DEV_GetDeviceInfo runs. ReleaseProcessObjects should drop the device first. Tests should check that a normal update still writes fw and produces correct burn_result.txt rows in every result mode.